Squish-ing a Jam area into a new Squish base is slow. Every copied message is written and synced on its own, so a large area pays for several syncs per message. The copy should write messages in batches. A crash or failure must still leave either a consistent base or a clear error.

TJamSquishCopy::Open creates the temporary target area and sets its base name. Copy then walks the source and writes each message through the target's normal WriteMsg path. In the Squish base, that path runs StoreNewMsg one message at a time, writing the frame, the link, the index record and the header for each. The Squish base already supports BeginBatch and EndBatch. Gathered messages are written by WriteGathered with one barrier per step for the whole batch. So I call BeginBatch right after the target is set up in Open, and EndBatch once the walk has been checked against the live count. I don't want hand-rolled buffering in the copier.

EndBatch has to run before the linker's LinkByReply and WriteLinks, because those rewrite headers in the target and need the gathered messages to be on disk. A nonzero result from EndBatch, for example a lost batch or a write error, must fail the copy with "write error" so the temp file is never swapped in. On the early-failure paths inside the walk, the batch is never ended; what closing the target does with ungathered messages there still needs a look. A test should Squish-copy an area with varied message sizes and check the resulting base, its links and its reply chains. It should also check that a write fault at EndBatch leaves the original area untouched.